"Print all sheets" ignores the page range chosen in the print dialog. When a user picks, say, pages 2 to 3, every sheet is still printed. This happens on a printer and when printing into a PDF file. The range should select sheets by their place in the run, counted from 1, not by sheet number. If the range goes past the last sheet, it should be cut there. If it lies wholly beyond the last sheet, nothing should be printed, an existing file of that name should stay untouched, and the user should get a warning saying so.

Today `printSheets` turns every entry of `sheetNumbers()` into an int and hands the whole list to `ScmSheetPrinter::drawSheets`. The progress bar is sized to the count of all numbers. Nothing reads the device's page ranges, so a range picked in the `QPrintDialog` has no effect. When the output goes into a file, Qt leaves page selection to the application. The program never does it, so the range is lost. That is the cause.

My fix is to read `device.pageRanges()` in `printSheets` and keep only the sheets whose one-based place in the run is in the ranges, or all of them when the ranges are empty. I match by place, not by sheet number, because the dialog counts pages. A design numbered 1, 2, 10 has three pages, and page 10 is not the sheet numbered 10. The progress bar range then has to come from the filtered list, not from `numbers.size()`.

A range that reaches past the end, such as 3 to 5 on three sheets, just prints what exists. A range starting after the last sheet is different. It would open the device and write an empty or blank result, and for a file it would replace what was there. I check this before any output begins. A small helper in an anonymous namespace compares `ranges.firstPage()` with the sheet count. If the range starts too far out, it shows a `QMessageBox::warning` and returns false. The message has two wordings, one for a single page and one for a span, both naming the last sheet's place. I call the helper in `printAllTo` next to the design check. In `printAll` I call it on the file path before `printIntoFile`, so the temporary file never replaces the target. I put the check in the callers rather than inside `printSheets` because of `printIntoFile`: by the time `printSheets` runs there, the file handling has already begun.

The helper looks only at the first page. Ranges with a gap, where some parts are inside and some beyond, still print the parts that exist, which is what I want. The mainwindow header comments on `printAllTo` and `printSheets` need updating to mention the page ranges and the new false case. This file now includes `viewer/pagedfile.h`, probably where `printsToFile` and `printIntoFile` now live.

The tests should use a design renumbered 1, 2, 10 and drive the print dialog's range controls. They should cover five cases: one sheet inside; a range up to the last sheet; a range cut at the last sheet; a range wholly beyond, which prints nothing, leaves an existing file byte for byte and shows the span warning; and page 10, which must not be read as sheet number 10 and gets the single-page warning. They should check the status texts in order and, on the file path, that the override cursor is gone afterwards.